An UPDATE whose SET list assigns a variable on its own, beside ordinary columns, is not handled. For example, UPDATE t SET @v = @v + 1, c = 5 or UPDATE t SET c = c + 1, @last = c. Only the chained form SET @v = column = expression works today. SQL Server scripts use the plain form to count rows or to capture a value while updating. The variable should take its expression's value row by row and hold the last row's value after the statement. The columns should update exactly as they would without the variable item.

Today formsIn marks a statement as needing VariableSets only when a variable is followed by =, a name and another =. That is the chained SET @v = column = expression shape. rewriteVariableSets tests the same four-token pattern on each comma-separated SET item. It turns each match into column = tsql_assign('@v', expression) and copies every other item through expression(). An item like @v = @v + 1 standing alone therefore never triggers the rewrite. If it reached the rewrite, it would be passed through as though @v were a column, which the underlying engine cannot run.

The detection has to widen first. In formsIn I will accept any variable followed by = when the token before it is SET or a comma, and when at least one token follows the =. Inside an UPDATE, that previous-token check is what separates a SET-list item from a variable that merely appears in a comparison or an expression. In the rewrite I split the test into two predicates. assigns is true when an item starts with variable and =. chained is true for an assigns item that also continues with name and =. Every assigning item's variable joins the list of running variables, so later references in the list read the per-row value, as they already do for chained items.

The open question is where a plain variable assignment can live. The translated UPDATE can only carry column assignments, so the variable's assignment has to ride on one of them. I pick the first item that is not a variable assignment. It becomes column = tsql_assign('@a', e1, tsql_assign('@b', e2, original right-hand side)), so each variable is set and the column still receives its own value. This relies on tsql_assign accepting an optional third argument that it returns. That still needs a look where the function is registered. The alternative is a separate statement after the UPDATE. That loses the row-by-row semantics that SET @n = @n + 1 depends on, so nesting is the better fit. Chained items keep their existing two-argument form. I factor the opening of the call into a small helper that starts the value at offset 4 for chained items and 2 for plain ones.

Edge cases. If the list holds only variable assignments, there is no column to carry them, so the rewrite returns false and leaves the statement alone. The carrying column may use a compound operator such as +=. I therefore scan from after the column name for the first operator token ending in =, copy everything up to and including it, and wrap only what follows. The plain variable items disappear from their original positions. Commas are now placed with a first flag rather than by comparing against items.front(), so no leading or doubled comma appears. Several plain variables nest in source order, and the closing parentheses are appended in one run.

The header comment of rewriteVariableSets should say that a lone SET @v = expression rides on the first column's assignment. Whether the non-rewritten all-variable case is refused clearly elsewhere is probably worth checking.

Tests should cover several cases. UPDATE t SET @n = @n + 1, c = 0 over several rows should leave @n counting the rows. An update of the form SET c = c + 1, @v = c should leave @v holding the last row's value. The tests also need two plain variables together, a plain variable mixed with a chained item, a += carrier column, and a list with only variable assignments. Finally, formsIn should not flag a variable that appears after SET but outside an assignment position.